When a watch reports both per-minute step counts and whole-day totals, the step counter adds the same steps twice: an RT7 with a day total of 133 and 3 minute steps ends at 136. When a later collection finds a day already holding steps, it rewrites the day but adds nothing, so steps walked since the last collection never reach the counters. Every step should count exactly once, whichever way it arrives and however often the watch's memory of a day is read. The capture result should report steps from the day totals and minutes from the minute counts.

Today a command capture on an RT7 sends the minute counts to the Step file and the day totals to the Pedo file, and both paths add to the counters. The test for that case shows the damage. The result is {3, 2}, taken from the minute counts, while TotalSteps ends at 130 + 3 + 3 because the 3 minute steps are counted again on top of the day totals. A second capture adds nothing, so the counter stays wrong at 136. The day-total path has the opposite fault. When a day already holds steps, such as the 7 and 9 in the CaptureDayTotalsTest case, it lays the total of 100 over the day and counts nothing, leaving TotalSteps at 0.

Underneath this is one question: which source owns the step count. The watch's day total is its own running sum for the day, so it is the natural authority for steps. The minute counts are what tell us about active minutes. I want the day totals to add to the counters only what they gain over what the day already stores. The minute counts should bring the periods and fill in the minute cells. That makes the RT7 result {133, 2} with TotalSteps 133, and the rewritten day count 100 − (7 + 9). A repeat capture then yields {0, 0} and leaves the counter alone.

I considered the simpler route of dropping the minute counts from the step counter entirely. That fails for models that put their minutes into the Pedo file, the same file the day totals land in. There the stored day already contains the minute steps, so "what the total gains over the stored day" only comes out right if the minutes are not counted separately. The stream capture has a related problem of its own. The watch keeps handing out the same hourly records until told to end the read. So the capture unit gains a kept-records mode, holding a per-watch ledger of what each record already gave, so that a record handed out again adds only its excess. The ledger is staged with the settings in the same commit and dropped for that watch once EndDataRead succeeds. Recovery has to recognise the ledger file as its own rather than clear it away as a leftover.

There are several edge cases. A K6C whose total exceeds its minute counts must lay only the missing remainder from midnight at sixty steps a minute (60, 60, 10 for 130) and keep the minute cells at 250, 250. An empty total still wipes nothing. When one month file cannot be stored, each kind must stand on its own. With the Step file unreadable, the day totals still count their 3 steps but no minutes. With the Pedo file unreadable, the minutes still count while the steps stay at 1000. The failure tests need those expectations updated.

The sharpest test walks every model with day totals: RT7 and K9F, whose minutes go to the Step file, and K6C and K9C, whose minutes go to the Pedo file. Each run collects at noon with 500 steps, checks TotalSteps is 500, then collects again after 700 more. It must end with TotalSteps and MissionA's CurSteps at 1200 and TotalPeriod at 4. Both the Pedo file and the minute file must also sum to 1200, so the reports show each step once.

I also rename the rewritten-day test. Its new name should say it counts only what the total adds, and I add the K6C remainder test with its repeat capture.